When a DXF drawing is read in the recovering mode, hatches are lost or drawn wrong. A solid fill or a gradient has no entry in our pattern table, so the hatch is dropped. A hatch whose pattern is metric or custom (a name the table does not know, or lines that differ from the table's) is either dropped or drawn with the table's lines, even though the file stores its own pattern lines. The recovering reading should keep solid and gradient fills as boundary-only fills and draw other hatches from the lines the file stores. This applies to DXF HATCH entities and to the hatch description this library writes into extended data. A table pattern written back should still come back as the table's entry. The strict reading should keep knowing only the table's patterns.

Today ReadHatch reads the pattern name, elevation, scale (41) and angle (52) and collects the boundary rings. It steps over each pattern definition line under group 78 (codes 53, 43, 44, 45, 46, then 79 and the 49 dashes), checking the codes and keeping no values. The pattern then comes from GetHatch(patternName) alone, and when that is null the entity is dropped. So "SOLID" and any name missing from the table produce nothing. A metric or custom pattern can only ever be drawn with the table's lines. The file's own lines, the only faithful description, are thrown away. ReadHatchXData does the same with our own extended data: it takes the name, looks it up, and falls back to index 0.

The pattern header now provides GetSolidHatch, a boundary-only fill that GetHatch also returns for the name "SOLID". It also provides GetFileHatch, which builds a pattern from stored lines for a given scale and angle and caches it by name and lines. So my job in this file is to gather the inputs and choose a pattern. In ReadHatch I read flag 70 (bit 1 means solid) and 450 (non-zero means gradient). I also fill a HATCH_FILE_LINE per definition line, converting its angle from degrees to radians with kDegToRad, because the struct holds radians.

Choosing the pattern depends on the mode. The strict reading must not change what it accepts, so it uses GetHatch as before. It also rejects the solid entry, since GetHatch("SOLID") now succeeds and would otherwise turn dropped hatches into kept ones. In the recovering reading, solid or gradient wins and takes GetSolidHatch. Otherwise I prefer the file's lines when I kept some, and fall back to the table by name. I could have preferred the table's entry whenever the name matches, but the file's lines are what was drawn, and a metric variant with the same name would be drawn wrong. A scale that is missing or not positive becomes 1.0 in both recovering branches, because a solid fill needs none and a file pattern needs a valid one.

For edge cases I bound memory with the new hatch_limits constants. A negative dash count, more dashes than kMaxFilePatternDashes, or more lines than kMaxFilePatternLines clears fileLinesKept. The loop still consumes every group so the parse stays aligned, and the reading then falls back to the table's pattern of that name, or none. GetFileHatch itself returns null for empty lines or values that are not finite, and the fallback covers that too.

In the extended data form, the pattern lines probably follow the source handles. That block holds style, pattern type, rotation, scale, double, a count, and then per line the angle, base, offsets along and across the line, and dashes, in pattern units times 25.4. I read it in a helper that converts the along and across offsets to X and Y by rotating them by the angle. I call GetFileHatch at scale 1 and angle 0. Because the writer rounds to six decimals, I compare the result with the table's entry of that name within 1e-6 and return the table's entry when all lines match. That way a round trip keeps table identity. The helper runs only when m_recover is set. A HatchError while reading it calls in.Back() and keeps the name lookup, so older or shorter descriptions still load.

Tests should check several things. The strict reading still skips the solid, gradient and unknown-name hatches. The recovering reading keeps both fills as SOLID with no lines and five boundary points. The custom "MIO" line at 90 degrees and scale 2 draws vertical lines at the expected x positions. Reading the same name and lines again gives the same pattern object. Finally, the write round trip should compare drawings under both readings.